Code in core, dialogs, pageview, the layout editor and the main window includes the application class directly just to read shared state such as the target frame, units, frame sizes and the printer. Those parts should depend only on a narrow shared-state interface, not on the whole application, so they can be built and tested without it.

In FrameSizeMenuItem, enableMenu() and action() both include app/App.h and call App::instance() only to read targetFrame. Other files do the same for useInches, frameSizeList, prefs(), setFrame, doPageSetup, getPrinter and getResourceFolder. The shared fields live directly on App, which is a QApplication, so every one of these lower-level files carries the whole application type. I want to move that state and those calls into a base class, AppState, in core. App would inherit it alongside QApplication, and the virtual methods would be overridden in App.

Each caller then includes core/AppState.h and goes through AppState::instance(). The null check has to stay, because before App exists there is no instance and frame must come out nullptr. AppState::instance() has to return the same object that App::instance() returns, or callers would see different state. A test should pin that down, and it should also check that enableMenu() turns the item off when there is no instance.